When a volume is added or edited from a disc currently in the drive, the volume dialog opens as if no disc were involved. It only gets a title and a volume number, so the user has to re-enter disc details by hand. Opening it for a disc should carry that disc's information into the dialog.

Right now TMainForm::EditVolume takes fromPlaylist, modify, a preset title and a volume number. It guards against re-entry with editingRecord_ and fills a request with those values before configuring volumeDialog_. Nothing tells the dialog that the record comes from a physical disc, so its source stays at whatever the request's default is, probably a non-disc source. I'll add an optional pointer to a DiscInDrive, defaulting to null in the declaration so existing callers keep compiling and behaving as before. When it is non-null, I set request.source to VolumeSource::Disc and copy the disc into request.disc. I copy it rather than keep a pointer because the disc can be ejected or change while the dialog is open.

The request type probably needs source and disc fields, and the dialog needs to honour them, so that still needs a look. Callers that respond to a disc detection should pass the disc in. A test should check that a null disc leaves the request's source unchanged, and that a supplied disc arrives with source Disc and matching data. When editingRecord_ is already set, the call should return before any request is built.